When the push channel reconnects and a record list loads again, lists built on RecordListFrame, such as an account's transactions, jump back to the top. Only ListPage keeps its scroll position today. Every such list should stay scrolled where it was, so the user does not lose their place.

ListPage already handles this itself. It connects to modelAboutToBeReset to save the vertical scroll bar value in a member, m_keptScroll. On modelReset it calls doItemsLayout and sets the saved value back. RecordListFrame has nothing like this, so a reset from a reload scrolls its list to the top. I could copy the two lambdas into RecordListFrame, but that would mean two copies of the same fiddly logic. I would rather move it into a free helper next to setUpRecordListView, the shared list setup. It will take the list and a context object, and it will keep the saved value in a shared_ptr captured by both lambdas, so callers need no member. ListPage then calls the helper and drops m_keptScroll and its QScrollBar include.

The helper connects to list->model(), so it has to run after setModel. In RecordListFrame that means after setModel in setRows. I need to check that ListPage's model is already set on m_list at the point it calls the helper. The layout pass before setValue still matters: without it the scroll range stays empty and the value gets clamped to zero. A test should restart the service while an account page shows transactions scrolled to the end. It should check that after the reload the scroll position, page, month, currency and any open dialog all stay as they were.